The compile log's "Number of line of source code." figure is off by one. An empty source reports -1, and a four-line file ending in a line break reports 4. The figure should follow the editor's own line count, so an empty source reports 0, because users compare it against what the editor shows.

Right now showResults takes lastLine and prints it directly after "Number of line of source code.". Judging by the results, lastLine is a zero-based index: an empty source gives -1, and "Echo 1\rEcho 2\nEcho 3\r\nEcho 4\r\n" gives 4. The editor counts lines from one, and a trailing line break opens an empty fifth line, so the printed value sits one below the editor's number. I'm printing lastLine + 1 in the log text and leaving the lastLine parameter alone, because it probably means "index of the last line" at the call sites. I add a comment saying the value is the editor's line count, which comes out as 0 for an empty source.

The expected log strings in the driver tests change with this. The empty-source case should now expect "...code.0". The every_line_end_ends_a_line case should expect "...code.5", since the trailing "\r\n" counts as a fifth line. Those two tests pin down both edges: the empty source and the trailing line break.